In the search window, if I do a successful Replace All and then try another Replace All with an invalid regular expression, the error message shows as expected. Undo should then still revert the first, successful replacement. The failed attempt must not wipe out or shadow the earlier undo step, because users lose the ability to recover their text.

The existing test for an invalid pattern only checks that the message "Expected ']' in regular expression" appears, that the text stays "abc" and that the pattern lands in history. Nothing checks how a failed Replace All affects undo state. My guess is that the replace-all path records or resets its undo snapshot before the pattern is validated. Then an early return on a bad regex leaves an empty or no-op entry where the earlier replacement's entry used to be, and cmdUndo does nothing useful. I still need to read the actual replace-all handler to confirm where the snapshot is taken.

The fix is to make sure nothing touches the undo bookkeeping until the regex is known to be valid. I prefer that to having undo skip empty entries. The test should run a real replacement on "aaa" with "a" to "b" and confirm "bbb". It should then set the pattern to "[b", press Replace All, and check the error message. Last, it should click cmdUndo and expect "aaa" back. I'll also check that no-match replace-all leaves undo intact, since it likely shares the path.